In CLeagueEngine::TopOfTie, a few statements are packed onto one line or run past the project's line width. These are the win/loss/tie tally and the loop that finds the best value of each criterion. They should be laid out to match the formatting style used across the codebase, so diffs and reviews stay clean. Behaviour must not change.

TopOfTie counts head-to-head results among the tied group. Any game where the school is on probation or the game is a loss adds to l, a win adds to w, and anything else adds to t. Later, for each field in kCriteria (skipping StConfGamesLeft when head_to_head is false), it takes the largest m_Standings value across the group into best. The if/else-if/else chain puts each statement on the same line as its condition. The max loop is a single line well past the column limit. Other files in this pass are being brought to the same style: long calls are wrapped, single-line struct and switch bodies are split, and statements go on their own lines. This function is one of the places that lags behind.

The fix is purely layout. In the else-if chain each increment moves to its own indented line, and the max-accumulation body moves under its for. I keep the short one-line continue guards and the holders push_back as they are, since they fit. No logic, casts or ordering change. The existing tie-break tests should pass unchanged, and no new test is needed.